When a line contains element symbols, the expander writes each atomic weight into the arithmetic text as number text. The evaluator then parses that text back into a number, even though the expander already had the value. That conversion is wasted work on every formula line. I want the evaluator to use the weights the expander knew wherever such a number is a whole operand, with results identical to reading the text. Brackets, nesting, and lines without element symbols must give exactly the results they give now. Callers that supply no weights must keep working unchanged.

Today the evaluator skips re-reading text only for brackets. When a reduced bracket stands alone as an operand, `reduceBracket` writes one marker character in its place. `BracketValues` keeps the value under the marker's position in `work`, and `readOperand` takes that value when it reaches the marker, then steps over exactly one character. Every other number goes through the text reader, and that includes the atomic weights the expander just formatted. The expander's `Expansion` is going to carry those weights with their positions, lengths and values, so the evaluator needs a way to receive them and use them.

The marker mechanism already does most of this: a value looked up by position in the line being reduced. I'll generalise it instead of adding a second lookup table. Each entry gets a position, a length, a value, and a flag saying whether it is a bracket's computed value. I'll call the class `PlacedValues`. `place` and `forgetFrom` keep their stack discipline. `at` returns the entry itself rather than an optional double, because the caller now needs the length and the flag. A separate structure for known numbers would duplicate that discipline, and it would need its own invalidation when brackets collapse.

The positions are the tricky part. Known numbers arrive in positions of the original text, but `resolveBrackets` copies text into `work` stretch by stretch and shrinks it as brackets reduce. So while copying each stretch up to the next bracket, I place every known number that starts in it at `work.size() + position - i`. This relies on the weights being sorted by position, which the expander has to guarantee. When a bracket reduces to a value, `place` or `forgetFrom(open)` drops everything inside it. When a bracket holds no operator, only the "(" is erased and the contents shift by one, so `forgetFrom(open)` must drop the entries there too. Those weights then fall back to being read as text, which is correct, just slower.

In `readOperand`, an entry is used only when it spans the whole operand: its end is either the end of `inner` or an operator. A marker always satisfies this. A known number followed by something else has to fall through to the normal reader so the line means what its text says. A known number keeps its text and is not marked as a computed reduction, because only bracket values count as a reduction's result. I'll pass a fourth argument to `addOperand` saying the value came from a known number, so the operand is treated as read rather than reduced. That needs no signature change to `addOperand`.

Outside this file, `evaluateArithmeticValue` gets an overload that takes the known numbers. The old signature forwards with none, so existing callers behave exactly as before. `evaluateOrdinaryLine` passes `expansion.weights.items()`. I still need to check that `ExpandedLine` is exactly the arithmetic text those positions refer to. If anything rewrites the text between expansion and evaluation, the positions would point at the wrong characters.

Tests should check that lines with element symbols give the same results as before. They should cover weights at top level, inside nested brackets, and inside a bracket with no operator, where the contents move. They should include a weight next to another operand where it is not a whole operand. Lines without symbols and the old single-argument entry point should show no change.